The test fake receiver can be destroyed while requests it is holding (paste or upload) are still suspended. Those requests then resume after the receiver and its server are gone. Held requests should finish while the receiver still exists, so teardown is clean and tests stop being flaky.

The FakeReceiver destructor only calls release->close(). The handler for a held paste or upload is suspended on co_await channel->next(). Closing the channel lets that coroutine go, but the resumption is scheduled on the event loop and does not run inline. So the destructor returns, the members and the HttpServer are torn down, and afterward the coroutine resumes. It then reads self->pasteStatus and builds a response through a server that no longer exists.

I want to keep closing the channel and then wait until the held handlers have actually run past the await. I'll add a counter, handling. It goes up just before the co_await and down right after. The destructor then spins the event loop with QTest::qWaitFor until the counter is zero, capped at 5000 ms so a stuck request can't hang the suite. This needs the QTest include. A test should hold a paste, destroy the receiver, and check that nothing runs afterward against freed state.